The file-call layer that tests swap out still calls Linux directly. It uses open, close, unlink, rename and fdatasync, names unnamed files through linkat on /proc/self/fd, and its interface takes mode_t from <sys/types.h>. That ties the code and its header to one system. The calls should go through the project's own OS layer, with portable types in the interface, so that the rest of the code can move to other platforms without changing how it behaves.

Right now each LlamadasArchivo method in this file is a thin wrapper over a POSIX or libc call: ::open, ::unlink, ::close, ::fdatasync and std::rename. Enlaza builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, which is plain Linux. The header pulls in <sys/types.h> only for mode_t. Other files such as the path and text-reading code are moving onto the OS layer's archivos.h, and this class is the seam the tests use to inject file-system failures. Leaving it bound to the raw calls would keep that dependency alive.

I keep the class and its virtual methods as they are, apart from the type of Abre's mode, so test doubles still override the same points. Each body just forwards to the matching so:: function: Abre, Nombra, Renombra, Borra, Cierra and Sincroniza. I don't put #ifdefs here, because that per-system detail belongs inside the OS layer. The mode parameter becomes uint32_t, and the header includes <cstdint> instead. The flags passed to Abre are now the OS layer's own (so::kSinNombre and the others), not O_* values. Every caller that passes O_TMPFILE or similar probably has to switch, and that still needs a check. So do the test doubles that override Abre with mode_t. Tests should confirm that the direct calls still set errno on failure, and that naming an unnamed file through Enlaza still works.